Today, text typed or pasted into a survey cell can contain a line break, a TAB, or a leading yen sign (the section byte 0xA5). The survey file cannot hold these. When saved, the line break or TAB breaks the tab-separated layout, and the leading section byte makes the reader open a section inside the children's block. Such text should be made holdable as it is entered: a line break or TAB becomes a blank, and a leading 0xA5 becomes the letter Y. The user should be told once per edit or paste, so nothing changes silently.

The survey file is tab-separated with line-ended rows. A marker line starting with 0xA5 opens a section such as Mor_individual. A cell value with a TAB or line break therefore shifts fields or splits rows on save. A value starting with 0xA5 looks like a section marker, and the reader probably treats it as one and cuts the real section. The reader is being hardened so it takes such a cell as data, but entry should stop producing such text at all. The fix belongs in the entry path, meaning edit_cell and paste on the page, rather than in the writer. Fixing it there lets the user see the change while they still have the text in front of them.

Paste already splits on TAB and LF into cells. So inside a pasted cell only a lone CR left inside a field, as in "a\rb", needs turning into a blank, and a leading 0xA5 in any pasted cell becomes Y. A 0xA5 that is not at the start is harmless and stays. A CRLF should become a single blank, not two. The message is text(1471). edit_cell reports it through the prompter, and paste collects it in EntryUpdate messages. Either way it appears exactly once, however many cells changed. The test pins down the edit result "l1 l2 end", no message for the inner yen sign, and the pasted cells "YMor_individual:", "a b" and "Yyen", with exactly one message.